The ODT and DOCX writer tests each keep their own copy of the same test scaffolding. Each has a FailingDevice class that simulates a full disk, and each builds and checks the same lone-surrogate and control-character document inline. Whenever the fixture changes, both copies must be edited and kept in sync. The ask is to keep this scaffolding in one place shared by the format tests, with no change to what the tests check.

In the ODT test file, the anonymous namespace defines a FailingDevice whose readData and writeData both return -1. The replacesLoneSurrogates test fills a document through a QTextCursor. The first block is "a", U+D800, "b". The second block is "c", U+DC00, U+0001, a 😀 emoji and "d". It expects these to read back as "a\uFFFDb" and as "c\uFFFD\uFFFD" followed by the emoji and "d". The DOCX test has the same device class and the same literals, so the two tests can drift apart. I'll move the device and a pair of helpers into the shared test support: one helper fills a document with the characters XML cannot carry, and one returns the block texts expected back. Both test files then call them. A small header is better than one format reusing the other's file, because the ODT and DOCX tests are separate test mains.

Removing FailingDevice here means reportsDeviceFailure depends on the shared definition. I still need to confirm the shared header is included and is outside any namespace that would clash. The behaviour to keep is the same for both formats. A lone high or low surrogate and U+0001 each become U+FFFD, and a valid surrogate pair survives intact. For ODT this must hold for both the flat and the packaged form.